Every simulated card-reader kit library carries its own private copies of the same small helpers: one that finds the card folder next to the library, one that reads a single line of a card, and one that tells one placing of a card from the next. The copies are identical today, but each new kit adds another, and a fix made in one kit can quietly miss the others. I want the kits to share one definition of this behaviour. Each library must still find the card folder beside its own file, and its card lines and serials must come out exactly as they do now.

Right now this kit file defines `folder()`, `field()` and `serialOf()` for itself. The CVR kit file defines the same three with identical bodies, only in a different order. `folder()` takes the address of a function-local static `anchor` and passes it to `simkit::cardFolder`, which resolves the card folder relative to whichever library holds that address. `field()` returns a card line, or an empty string when the key is missing. `serialOf()` returns the `serial` line if there is one. Otherwise it joins every line as `k=v` plus a newline, in map order. Each Syn_* and SDT-backed entry point calls `folder()` either to pass to `finish` or to look up `placedCard`.

The need is plain duplication, and it grows with each kit. `field` and `serialOf` can simply move into the simkit namespace beside `placedCard`, since they depend on nothing but the card map. `folder()` is the tricky one. The anchor has to live in the kit library itself, because the folder is located from the library file that contains the anchor's address. If I had a single shared function take the address of its own static, that address would belong to whatever binary holds the shared code.

I am relying on how the simkit source is built. I believe it is compiled or linked statically into each kit library, not loaded as a separate shared object. If that holds, a `kitCardFolder()` defined in simkit with its own static anchor gives each kit a private copy of that anchor inside its own image, and the lookup still finds the right folder. I will put a comment on it saying so, because the assumption is easy to break. I still need to check the build files to confirm that the simkit sources go into every kit library and never into a shared library of their own. If they did, every kit would point to one wrong folder.

One alternative is to keep a one-line `folder()` in each kit and share only `field` and `serialOf`. That is safer against a future change in linking, but it leaves the very pattern I want gone. Another is to have callers pass their own anchor to `cardFolder` every time, which just spreads the boilerplate to every call site. I prefer the shared `kitCardFolder()` and will call it fully qualified at each site. For `field` and `serialOf` I add using-declarations, so their existing unqualified calls (in `nationCode`-adjacent code and the read paths) compile unchanged. The header needs the three declarations with short comments.

Both kit files need their local copies deleted, or the using-declarations clash with the names in the anonymous namespace and calls become ambiguous. Any other kit sources in the project probably carry the same helpers and need the same treatment, so I still have to search for them. Behaviour should stay byte-for-byte the same. The bodies of `field` and `serialOf` move over unchanged, including the map-order join and the trailing newline on every line.

Tests should pin down three things. First, that a kit library loaded from a given directory reads and writes its card folder there and not next to some other binary, ideally with two kits in different directories. Second, that `serialOf` returns the `serial` value when it is present and the full `k=v\n` join when it is not. Third, that `field` returns an empty string for a missing key. A repeated read of the same placed card should still be treated the same way by both kits.